When a typed message is signed, a "|" inside a field that goes into the signed text makes that text read the same as a message whose fields are split at other places. One signature then vouches for both readings. Signing should refuse such a message with a clear error. Fields that are left out of the signed text, or that enter it only as a digest, should still be allowed to contain "|".

canonical_message_preimage builds a single text from the type, the channel (falling back to "location"), the handle, the actor, the ts and a payload, and message_preimage joins them with "|". It never checks whether a field already holds a "|". The payload is built per type, so which fields end up in the text depends on the message type. Some fields never appear, such as "note". Others, such as "pmessage", probably enter only as a hash. I could keep a per-type list of signed fields and check those, but that list would copy logic that already lives in the preimage code and would drift from it.

Instead I'll copy the message, strip every "|" from its top-level string values, and build the preimage again. Separators don't move, so if the two texts hold different numbers of bars, a bar came from a field. Digested and unused fields don't change the count. If no string held a bar, or the message isn't an object, the function returns true straight away. sign_typed_message has to call the new helper before it signs and set an error when the helper returns false. A test table should cover a clean message, bars in a payload field, in the handle, in the type, in a web_gate message, and a tape_hash that is only "|". It should also check that bars in an unsigned note or a hashed pmessage are still accepted.